The program windows (banks A–E, drum kits and percussion, program files) have their own helpers for entering the MDI area and for being sized and placed. These helpers repeat what the shared child-window helpers for the keyboard and global parameters already do. The only real difference is that a program window's frame must be wide enough to show its whole caption, up to a cap. Two copies of the same frame logic can drift apart. I want one shared path for inserting and placing every child window, with the caption-width rule kept for program windows.

Today MostraStrumento handles the single-instance tools. If the window in istanza is open, it brings it to the front. Otherwise it creates an F, adds it with AggiungiFiglio, records the frame in istanza, calls Form_Load and shows the frame. PosizionaStrumento adjusts the frame to its contents and hands it to PosizionaFiglio. On the program-window side, InserisciFinestraPcg does the same insert, record, load and show steps, but it takes a std::function for the load and a nullable QPointer for the instance. PosizionaFinestraPcg repeats PosizionaStrumento and adds one step: it widens the frame to min(LarghezzaCaption(title), kLarghezzaMassimaTitolo).

I'll split the insertion half of MostraStrumento into a template, InserisciStrumento. It takes the concrete window type, so it can call finestra->Form_Load() directly and the lambda is no longer needed. The instance pointer is optional, because bank windows (frmPcgAE) can be open several times and record nothing, while frmPcgUN does record its frame. MostraStrumento then calls it with &istanza. For placing, I'd rather not teach the shared header about captions. Instead PosizionaStrumento gets a plain larghezzaMinima in pixels, defaulting to 0. Zero never widens anything, so the existing callers keep their behaviour. FinestraPcg gains a Posiziona member that computes the capped caption width and passes it in. LarghezzaCaption stays in the PCG file because only it uses that width. The QPointer include and the QMdiSubWindow forward declaration can leave the PCG header, but the FinestraStrumento header must be reachable from the PCG files.

Call sites to update: frmPcgAE::Mostra, frmPcgUN::Mostra, and the Form_Load of frmPcgAE, frmPcgUN and frmDrum. Any other window that still uses the old PCG helpers needs a look. Outside an MDI area only adjustSize runs and the minimum width is ignored, same as before. Tests should check three things. A program window with a long caption gets a frame width equal to the capped caption width. A short caption leaves the adjusted width alone. frmPcgUN records its frame in istanza while bank windows leave nothing recorded.